The report-related messages in the main window ("Print Preview Error!" and "Save File Fail!") are hard-coded English and never reach the translation catalogue. A translated build still shows them in English even though the rest of the window is becoming translatable. These texts should be marked for translation and shown in the user's language, the same way as the window's other messages.

Right now the report code keeps its preview error as a plain const char* constant, kReportError, in an anonymous namespace. PrepareReport and act_test_recordsExecute pass it to Prompts().message through QLatin1String. export_report builds "Save File Fail!" with QStringLiteral. None of these calls go through tr(), so lupdate never collects them and no translation can apply. The rest of TSDIAppForm is moving its prompts to tr(), so these are the remaining gaps in this file.

The constant is shared by two call sites, so I keep it as a constant rather than inlining tr() twice. I mark it with QT_TRANSLATE_NOOP under the context "rebound::TSDIAppForm" and translate it at the call sites with tr(kReportError). The context has to match what tr() uses inside the namespaced class, or the lookup misses. The side-text table elsewhere uses that same context string. export_report is a free function that takes the form by reference, so it has no tr() of its own. It has to call TSDIAppForm::tr to stay in the same context and share the existing "Save File Fail!" entry used in the export-component path. A check worth having: with a translator installed, both the preview failure and the direct-export failure show the translated text. Also worth checking: the regenerated .ts file holds one entry per string under the class context.